Opening a server or local directory with a very large number of files (around 100 000) is slow. Preparing every row's date takes seconds because each one goes through time-zone conversion. The "Datum" column should keep showing "yyyy-MM-dd HH:mm" and sort by that date, but the listing should load quickly.

Today each row in buildServerListing gets two date values. `formatListingDate` builds text with `QDateTime::toString`, and `dateKey` comes from `toMSecsSinceEpoch`. `readLocalFiles` does the same for local files. Both calls probably go through the zone database for every row, and a large listing pays for that once per entry. I want one integer per row, built only from the date and time fields: the Julian day offset from 0001-01-01 times 86400, plus the seconds of the day. `data()` then formats the text only for the cells it actually shows. Sorting on this wall-clock key also matches what the user reads, where an epoch key can order some rows differently from their displayed text. I drop `dateText`, `dateKey` and `formatListingDate`, and both sides use the new key.

For edge cases, an invalid date becomes -1 and shows as empty. Local rows' date keys used to skip that validity check, so they change too. Seconds are kept in the key but cut off in the display. I also need to move the QDateTime include into the model header. Tests should round-trip a leap-day time like 23:59:59 and check zero padding on small values. They should confirm that an unknown date shows empty, and that the server-listing expectations hold once compared through the new formatter.